Reading a small record file gives up whenever one read returns fewer bytes than the file's size, so a valid record can be treated as missing. Records should be read whole, from the start, just as the deleting-mark check already reads its file.

Today `read_record` checks the file with `regular_file_size` against `max_record_bytes`, then calls `read_some` once and returns none unless that single call fills the buffer. A short read that is not an error still discards the record. `holds_text` already does the full job: it loops on `pread` from offset zero, retries on EINTR, and stops on an error or an early end of file. It then throws away what it read, returning only whether the bytes equal the expected text. I would rather not copy that loop into `read_record`. Instead I turn the helper into `read_small_file(fd, max_bytes)`, which returns the text, or none when the file is not regular, is larger than `max_bytes`, or cannot be read in full. `read_record` then calls it with `max_record_bytes`, and the header comment changes to match.

In `settle_deleting_mark` I pass the expected text's size as the limit and compare the optional to that text. A larger file, an unreadable file or a shorter file all compare unequal, so it still logs `kept_foreign_mark` as before. An empty file yields an empty string, not none. Tests should cover a record of exactly the limit, one byte over it, a non-regular entry, and that a mark with matching, shorter or longer text is handled as before.